The testbench test still builds its designs through the old signal class, which bundles reading the file, scanning the entity and emitting the code. Now that scanning and emitting are separate steps, this test should scan each design's lines itself and hand the scanned entity to the testbench builder. A missing design must still give the empty skeleton.

Today the loop constructs a TSignal from each case's file path and passes it to BuildTestbench. One case, fehlt.vhd, names a file that does not exist and expects the vhdl/leer.wdl skeleton. The scanner is moving to a plain TEntity produced by ScanEntity from lines, with free emitter functions. So BuildTestbench probably takes a TEntity now, and the class constructor that read a file goes away. I read the design with ReadLines into a TStrings and pass ScanEntity(lines) straight to the builder.

The catch is the missing file. Elsewhere ReadLines is wrapped in ASSERT_TRUE, but here its result must be ignored. A failed read should leave the lines empty, so the design scans as an empty entity and still yields the empty skeleton. I'm assuming ReadLines leaves the vector empty on failure, which still needs a check. A comment at the call records why the return value is dropped. The expected outputs stay the same: the test should produce byte-identical testbenches for the clocked design, the unclocked design and the missing design.